The pickup-defaults field enum packs three enumerators per line, unlike the one-per-line layout used elsewhere. The other files are moving to a uniform style: braces on their own lines and one statement per line. The enum should match, with no change in behaviour.

Today HCEPickupDefaultsField groups its enumerators three to a line: the has-flags, then positions, then angles, followed by kHCENumPickupDefaultsFields. The grouping reads well, but it is the only compact form left in this part of the code. The companion sources are being reformatted into one consistent style, with function braces on their own lines and conditional bodies on separate lines. A formatter applied to the whole project would probably also split this enum, so I do it now with the rest. Hand-keeping the triples would only drift from the tool's output.

Order is what matters here. The comment says the enum fixes lookup and write order. The test fake relies on kBridgePos as the boundary between boolean and float fields, and it subtracts kBridgePos to index the values. So every enumerator must keep its position, with kHCENumPickupDefaultsFields last. Any existing test covering field resolution and the boolean/float writes should pass unchanged.